Several files each carry their own copy of the same low-level file-system code: resolving a path through its links, splitting a path into its folder, name and stem, and reading a folder's entries while skipping "." and "..", including the stat fallback when the entry type is unknown. The copies already differ in small ways, for example in how links are followed and how read errors are reported. I want one shared implementation next to the existing path encoding helpers that every caller uses, so that behaviour stays the same everywhere and a fix only has to be made once.

Right now the realpath wrapper appears twice, once in the folder-copy code and once in the path-resolution code. The stem helper lives privately in the export-name code. The "parent of a path" split, which yields "." for a bare name and "/" for a top-level entry, is written out inline in CopyFolder and again in GetParentFolderName. Folder reading is also hand-rolled in two styles. entriesOf opens with O_NOFOLLOW, calls fdopendir and lstat's each entry through fstatat. readFolderEntries uses opendir, resets errno around readdir, checks d_type and falls back to a link-following fstatat for DT_UNKNOWN or DT_LNK. It then keeps the descriptor for readCreationTimes.

I'll add folderOf, nameOf, stemOf and realPath beside absolute in this file, keeping the current semantics exactly. A slash at index 0 gives "/", no slash gives ".", and a leading dot empties the stem. GetParentFolderName still has to return an empty string for a bare name, so it checks for a slash before calling folderOf. realPath returns empty for an empty path and frees the buffer that realpath allocates.

For reading folders, a callback walk fits both callers better than returning a vector, because readFolderEntries wants to stop early through its proceed check. The callback returns false to stop, and the walk then returns 0, so the caller has to track "stopped" itself. Callers also need to tell an open failure apart from a read failure: entriesOf maps ENOTDIR and ELOOP to ENOENT only for the open. So walkFolder takes an optional flag that starts true and is cleared once fdopendir succeeds. A FolderLink choice adds O_NOFOLLOW for entriesOf. readFolderEntries has to keep its descriptor open after the walk, and closedir would close it. walkFolderAt therefore duplicates the descriptor with F_DUPFD_CLOEXEC, reads through the copy, and hands the caller's original fd to each entry for fstatat. Because the duplicate shares the file offset, the walk calls rewinddir so it always starts at the first entry. A unique_ptr around the DIR closes it even when the callback throws. I'm also adding O_NONBLOCK to the open.

FolderEntry gets status(), which wraps fstatat with or without AT_SYMLINK_NOFOLLOW, and kind(). kind() trusts d_type unless the type is unknown, or is a link while following links. Otherwise it stats, and returns 0 on failure, so a failed stat still counts as "not a folder", as before. The header needs the FolderEntry declaration (name, type, folder fd, and bytes()), the FolderLink enum and <functional>; that still needs a look. The callers then drop their dirent.h includes and private copies.

Tests should cover the following: the dot entries are skipped; stopping early returns 0 with only the entries seen so far; walkFolderAt leaves the caller's fd open and usable for fstatat; Refuse on a symlinked folder fails with the open flag still set; kind(true) reports a symlink to a folder as S_IFDIR while kind(false) does not; folderOf, nameOf and stemOf handle "", "a", "/a", "a/b.c" and ".rc".